The code that reads a bill line's product names the FGUIGE value "spec" in some places, calls it "specification" in comments, and uses other names elsewhere. The column, the edit box (edguige) and the database field all say guige. This mismatch makes the code harder to follow and to search. The value should be called guige everywhere it is read from a line, and comments should call it the size. Behaviour must not change.

In the sale bill, ShowRecentPrices takes the second product key as a parameter named spec and hands it on to RecentPricesText. showRecentPricesOfLine reads the FGUIGE cell into a local named spec, returns early when both the name and spec are empty, and then passes the line's FPRICE. The same kind of local appears in the bill editor's showLineStock, in the LineRules price lookups and the kByNameSpec constant, and in the Saver's checkLowestPrices and writeLines and in IsBillLineFilled. Every one of them but the kByNameSpec constant and the bool in IsBillLineFilled holds FGUIGE, so the name spec hides the link to the column, to edguige and to the FGuige field.

I am renaming only locals, parameters, two file-local constants and comments. I am not adding a wrapper or a struct. No call order or condition changes: the empty check stays name.isEmpty() && guige.isEmpty(), and the label tooltip stays word for word. The user-visible warning text 规格 stays as it is. Only the identifier kSpecWarning becomes kGuigeWarning. I still need to check whether the header declaration of ShowRecentPrices uses the old parameter name, and change it if so. No new behaviour needs a test. The existing tests for recent prices and the lowest-price refusal should still pass unchanged, and a full build will catch any use of spec left behind after its declaration is renamed.